Looking up a field by name is written out twice in the query code. Query::open does it when the caller asks for particular fields, and Query::fieldIndex does it when reading a value back by name. Each copy does its own case-insensitive comparison and throws its own "Field '%1' not found" error. They agree today, but they could drift apart. The lookup should live in one place so that both paths always match names and report a missing field in exactly the same way. The behaviour users see should not change.

Today Query::open takes the list of requested field names. For each one it scans the server's column names with a case-insensitive compare and keeps the first match. If nothing matches, it throws DbError "Field '%1' not found". Otherwise it records the one-based column number for the later read. Query::fieldIndex does the same scan over columns_, returns a zero-based int, and throws the same message. The two loops are copies of each other. The rest of the file already factors out small pieces in an anonymous-namespace style, and other parts of the project are being tidied the same way, with their duplicate iconv wrappers being moved into one shared header.

I'll add a free helper next to the other file-local helpers. It takes a QStringList and a name, returns the zero-based qsizetype position of the first case-insensitive match, and throws the existing DbError when there is none. open adds one to the result for the SQLUSMALLINT column number. fieldIndex casts it to int. I'm not adding a member function, because open works on the local names list before columns_ is filled, so the helper has to take the list as an argument.

The edge cases stay as they are. The first match still wins when two columns differ only in case. An empty fields list still picks every column and never reaches the helper. The error is still thrown from inside open's statement block, just as before. Tests should check three things: a mixed-case name resolves in both open(fields) and fieldByName, an unknown name throws with the same message in both paths, and when names are duplicated the earliest column is the one returned.